The AUAudioController repeats the same null check before setting the mute flag on the floor and whisper players every time streaming starts or stops, and again in the playback callbacks. The repetition makes the start/stop paths harder to read and makes it easy to forget the null check in a new call site. I want each of these spots to give a player its mute state in one clear step, with exactly the behaviour it has today: nothing happens when the player does not exist.

Right now startFloorStreaming mutes both floorPlayer and whisperPlayer. stopFloorStreaming restores them to floorMuting and whisperMuting. startWhisperStreaming mutes floorPlayer, and stopWhisperStreaming restores it. Each of these wraps a plain setMuted call in its own "if player != nullptr" block. The callbacks whisperAudioDidStop, modalAudioDidStart and modalAudioDidStop use the same pattern. The support header already has free helpers such as stopPlayer, which take a CAUPlayer pointer and handle the null case. So a matching inline setMuted(player, muted) there is the natural fit, rather than a member function or a macro.

I keep the order of calls in each function as it is. The mute changes still happen before switchSessionRecord or switchSessionIdle, and after stopIfRunning where they already do, because the session switching may depend on players already being muted. The calls stay inside the existing try blocks. The helper only adds a null check and does not catch anything, so exception handling is unchanged. One case I leave alone is in modalAudioDidStart: it mutes floorPlayer only when whisperMuting is false. That extra condition does not fit the helper, and folding it in would hide the logic.

Besides this file, the callbacks in the other controller source change to use the helper, and the helper itself goes into the support header. A test should pin down two things. With null players, start and stop for floor and whisper streaming neither crash nor touch any player. With real players, the mute flags each start/stop pair sets end up as true during streaming and back at floorMuting and whisperMuting afterwards.